The help and "about" dialogs still call the free command functions directly, passing the program state on each call. The other windows are moving to a session object that now carries clicks and timer ticks, so these dialogs are out of step. They also each repeat the same logic that makes the close box and Escape behave like the OK button. Route their button press through the session, and give them the shared dismissal behaviour the notice dialog uses. What the user sees must not change: closing or pressing Escape still acts exactly as OK does.

Right now FenetreEtiquetee derives straight from QDialog. It keeps a reference to Programme, an ApresAction callback, the window name and the name of its button. It overrides closeEvent to ignore the event and call Valide, and it overrides reject to call Valide too. That makes the title-bar close box and Escape do what the OK button does. Valide returns early if the window isn't loaded. Otherwise it calls the free function Click(p_, bouton_) from commandes.h and then runs a copy of the callback, because the frame may destroy the window once it is unloaded. CreeAide and CreeApropos build the window with the button names "Aide.HLBBttn1" and "Apropos.HLBBttn1".

Two things need to go. The first is the direct use of the commandes.h free functions. The Avertissement notice, the Quiral window and the preferences window now hold a Seance& and call s_.Click, s_.Tick and s_.NoticeTick. These two dialogs should do the same so that commands reach the state through one path. The second is the copied close and Escape override. FenetreAvertissement had the identical closeEvent/reject pair, and it now derives from DialogueOk and overrides a virtual Valide. I'll use that same base here. I could keep QDialog and leave the overrides in place, but that keeps a third copy of behaviour the shared base already provides. The whole point is for both kinds of dialog to dismiss the same way.

So FenetreEtiquetee will inherit from DialogueOk. Its constructor gains a Seance& after Programme&, stored in s_, and the header include switches from commandes.h to seance.h. Valide becomes an override and calls s_.Click(bouton_). It keeps the Chargee guard and the rule that `this` is not touched after apres() runs. I still keep p_, because Place reads geometries from p_.ihm and Valide checks p_.Chargee. CreeAide and CreeApropos each take a Seance& and pass it on. Their declarations, probably in the matching header, and every place that calls them, most likely the frame that builds the dialogs, need the new argument. I need to check those.

There are edge cases around closing. I'm assuming DialogueOk sends closeEvent and reject through Valide just as the removed code did. I still need to look at that in the base class before I drop the overrides, because if it differs, Escape or the close box would change behaviour. Valide may also run again after the window is unloaded, for example from a close that arrives late. The Chargee guard must keep turning that into a no-op. The HauteurSansCadre setting in CreeApropos and the label setup don't depend on the base class, so they should carry over unchanged.

A test should open each dialog and trigger all three ways out: the OK button, the close box and Escape. Each one should produce exactly one Click on the right button name through the session and one call to the after-action. The window should end up unloaded afterwards. A second dismissal on a window that is already unloaded should issue no click.